Road segments never draw railings. An edge side can name a railing, and the railing definitions carry render models for the begin, middle and end of a run, but a built segment contains only the road surface and terrain. The barriers should appear in the segment's geometry. Along each side that has one, the middle model should be swept row by row. The begin model should sit where the run starts, and the end model where it stops. Where the next edge continues the same railing, the run should carry on with no end piece. Each railing should be drawn with its own shader.

Right now build_rows fills the slot with a fixed number of road layers (road_layers, one per road template) followed by terrain layers numbered by count_terrain_layers. count_piece sizes every layer of a piece from the road templates and the terrain strips. set_up_layer gets either segment_road_layer_shader or segment_terrain_shader, depending on whether the layer index is below road_layers. Nothing in this path reads an edge side's railing, so no railing geometry reaches the segment.

I want each side with a railing to get its own layer, placed right after the road layers and before the terrain. That means the "road layers" boundary used for terrain numbering and for the total layer count has to become road plus railings. A small helper, fixed_layers, gives that figure. Both count_terrain_layers and the layer total in build_rows use it, so terrain still follows on directly. Choosing the shader now has three cases, so I pull it into a function, layer_shader, which picks the road shader, the side's railing shader from railing_shaders, or the terrain shader. When the railing shader array is not valid it returns null rather than guessing.

I get the railing for a side from segment_edge_railing, which probably tells me whether this edge begins and/or ends the run. The middle model is built into a road_template_t. Its vertices(n) and indices(n) give the cost of n swept rows with shared cross-sections, and emitted and index_on_row let me skip the shared vertices after the first row and remap the model's indices onto the running strip. Begin and end models are rigid: all their vertices and their own indices are copied once, offset by the layer's current vertex count. I considered emitting the middle piece as repeated rigid copies, but the template already handles sharing and counting, and the counts must match exactly what the carver reserves.

Counting has edge cases. Only the edge's first piece can hold the begin model, and only its last piece the end model, so count_piece now takes first and last flags. The middle row count is rows minus the rigid ends, clamped at zero for a one-row edge that has both. The estimate and the fit check pass true for both flags, which over-counts slightly and stays conservative. Each piece resets middle_rows, so the swept strip restarts its base vertex per piece. The middle UV v advances by max_v per row counted from the run's begin, and rigid models get no advance. The first side is mirrored, so its triangle winding is swapped. Normals are rotated into the frame made from the outward side vector and the row's forward direction.

The collision build needs matching treatment. It should sweep the collision middle piece, place begin and end pieces the same way, and count them in its own per-piece budget, so that the railing is solid where it is drawn.

A test should build two consecutive edges with a railing on one side of both and on the other side of the first only. The layer count should come out as road, two railings and terrain. The side with the one-edge railing should have begin, end and the swept rows. The continuing side should have no end piece. Index totals should match, every index should be below the vertex count, and the railing vertices should sit at the road's half width. The collision pieces should carry railing triangles, two per row per side.